The Add Met File dialog in the main window hides data files that have no extension, such as files named like "875930-99999-2019". Even under "All Files (*.*)" they do not appear, so users cannot pick them without typing the name by hand. "All Files" should mean every file, as it does on Windows. The dialog should also open on the All Files choice, so these files show up straight away. The narrower filters, such as the SAMSON one, should still list only their own file types.

File dialogs take their filters as Windows-style pairs, for example "Met (*.dat;*.txt)|*.dat;*.txt|All Files (*.*)|*.*". QtNameFilters turns these into Qt name filters. Today the wildcard passes through unchanged, so the result is "All Files (*.*)". Windows reads "*.*" as every file. Qt applies the pattern literally, so it requires a dot in the name and drops extensionless files. That explains why files like "875930-99999-2019" never appear. Which filter the Add File dialog preselects through FilterIndex also needs a look. The user should land on All Files rather than on a narrower type.

I want to fix this in the conversion, not in each caller. The callers write the Windows idiom on purpose, and editing every filter string would be easy to miss somewhere. When a pattern is exactly "*.*", QtNameFilters should emit "*", in the pattern and in the visible label, giving "All Files (*)". Other patterns such as "*.dat;*.txt" keep their current treatment: semicolons become spaces, giving "Met (*.dat *.txt)". A pattern that merely contains a dot elsewhere must stay as it is. Only the all-files token changes meaning.

On the tests, the existing NvFileDialogFilters expectation changes from "All Files (*.*)" to "All Files (*)", with a comment saying why. A new test should use the real dialog request from btnMetFileClick. Through TNvFileDialog::SetHook it captures the dialog's Filter and FilterIndex, and returns an empty string so nothing is added. It then asserts that the preselected filter starts with "All Files", treating FilterIndex as a zero-based position in the converted list.

Checking the label alone is not enough. The test should apply the filter's patterns to a real folder and see what is listed. A small helper can take the text inside the last parentheses, split it on spaces, and pass it to QDir::entryList with files only, sorted by name. The folder holds an extensionless file and "a.sam". All Files must list both. The "Surface Met Data (SAMSON)" filter must list only "a.sam", so widening the wildcard cannot leak into the type-specific filters. The include order at the top also gets tidied into sorted order while I am there.